The ioctl test file no longer matches the project's formatter configuration. Running the formatter over it rewrites a handful of places: the access specifier in the fixture class, a wrapped ternary, two range-for initializer lists, an SCONFIG initializer array, and the trailing comments in a test-case struct. That churn obscures real edits in later reviews and trips any format check. Please bring the file in line with the configured style. The tests themselves must stay exactly the same in what they set up, call and expect.

The file is formatted by hand in a few places, and those places disagree with what the project's formatter produces. The `IoctlFixture` class has `protected:` flush at column 0, while the configured style wants access specifiers indented by two spaces inside a four-space body. The pointer selection in `StatusOfEveryRangeWithValidAndInvalidChannel` breaks the ternary after the true branch and aligns the false branch under the true one. Two range-for loops, one over the CLEAR_* identifiers and one over the `Case` list in the jump-width test, break their brace lists partway through. The `entries` array in `GetFillsKnownEntriesAndLeavesUnknownOnes` lists one SCONFIG per line. In `FilterClearCase`, the trailing comments on `code` and `deviceMask` carry one more space of padding than alignment needs.

None of this is a bug. The problem is that every formatter run flags or rewrites these spots, so unrelated edits pick up noise. The same hand-versus-formatter drift probably exists in the sibling test and source files, where the same protected-indent and wrapping changes are also due. I want this file to be exactly what the formatter emits, so that reformatting it is a no-op afterwards.

I could instead loosen the formatter config, or fence these regions off so the formatter skips them. Either choice would keep a style exception alive for purely cosmetic layout, and the config is meant to be the single authority for the project. So I accept the formatter's output as it stands. The ternary goes onto one continuation line after `void* in =`. Each range-for puts its whole list on the line after the colon. The SCONFIG array packs into two aligned columns, three rows of two.

For that array, one entry per line reads slightly better. A trailing comma would force that layout, but it is a stylistic nudge that works against the tool, and the packed form is still clear because the formatter aligns the columns. The struct comments only need their spacing reduced to the minimum alignment. All of this is whitespace and line breaks. No token changes: the identifiers, values, ordering of cases and expectations stay as they are. So the `Case` order (13, 19, 6, 0, 100, 25), the CLEAR_* set and the six SCONFIG entries keep their meaning and sequence. I should double-check that I haven't dropped or reordered an element while rejoining lines. That matters most in the SCONFIG array, since the test reads positions out of it afterwards, and `list` is built with a count of 6.

The other files in the same pass are a mixed bag. Some edits are equally cosmetic: `quantaPerBit` expanded onto separate lines, the `payload` vector rewrapped, and the `protected:` specifiers in `ProgrammingVoltage` and `ReadVersion`. Others are not. The read-version path now parks the comm thread with a `DevicePause` while it reads the records, and the firmware-text test now builds its expected string with an embedded NUL explicitly. I keep those separate in my head and in review, because they change behaviour or assertions and deserve their own scrutiny. This file carries none of that.

Verification is simple. The test binary must still compile, and every test in this file must give the same result as before, since nothing semantic changed. Running the formatter again on the file should produce no further edits. If the project has a format-check step, it should now be clean for this file, and I'll confirm that rather than assume it.